When the scan code fails to download, the device reports the same generic "download failed" code that a config table download failure reports, so the operator cannot tell which step broke. Each failure should report its own code from one shared catalog of device error codes.

Right now `TaskScanCodeDownload::startup` sets `DOWNLOAD_FAILED` on the event and returns its negative in two cases: when `usb::CodeFactory::commonCommand(key)` gives no command data, and when `writeFlash(device)` returns nonzero. `TaskCfgTableDown` reports the very same `DOWNLOAD_FAILED`. `ScanObject::updateCfgAndCode` already tells the two apart with bare literals, 0x8004 for the table and 0x8005 for the firmware. Device error codes are also spread across task classes, `BaseDevice`, `CfgPartition`, `ScanObject` and an anonymous namespace. I want one header that every site includes. Here both failure paths will use the scan-code-download entry, set on the event and returned negated, as before. I won't add a separate code per path, because a missing command and a failed flash write mean the same thing to the operator.

The other sites move in the same sweep. The table task gets its own config-table entry. `ScanObject` returns named codes instead of literals. The old local constants go away, and whatever still defines `DOWNLOAD_FAILED` probably needs a look for other users before I drop it. A test should force `writeFlash` to fail and assert that the event carries the scan-code code, that the return value is its negative, and that this code differs from the config-table code. A second case should do the same with a null command.